The benchmark suite has its run lengths hard-coded. Each benchmark fixes its own MinTime, Iterations or Repetitions, so a full run always takes the same long time. That is fine for real measurements but too slow for checking that the benchmarks still build and run, for example in CI or before a commit. I want one central way to switch every benchmark to a short run, while normal runs keep exactly today's values.

Right now every benchmark registration passes a literal straight into Google Benchmark: MinTime(2.0) or MinTime(1.0) for the drawing and file benchmarks, Iterations(5) or Iterations(1) for print, startup and scene-only, Repetitions(5) or Repetitions(7) for the mode-switch and dialog benchmarks. There is no single place to shorten a run. Passing Google Benchmark's own command-line flags is not enough, because explicit per-benchmark settings like these probably take precedence over them. So I will add a small header, bench/BenchRuns.h, with functions bench::MinTime, bench::Iterations and bench::Repetitions. Each takes the current literal as its default and either returns it unchanged or returns a small value when quick mode is on. Wrapping each literal keeps the per-benchmark intent visible at the call site. Replacing them with one shared constant would have lost that.

In this file that means wrapping the three MinTime calls and including the header. The other benchmark files get the same treatment for every MinTime, Iterations and Repetitions call. Things to watch: in quick mode the iteration and repetition counts must stay at least 1, and MinTime must stay positive. Otherwise benchmarks such as BM_FirstStartUp with a single iteration, or the ComputeStatistics lambdas, could break. A test should pin down that each function returns its argument unchanged when quick mode is off, and a bounded small value when it is on.